The ECW and RSW test files each keep a private copy of the same little template that reads a typed value from a file's bytes at a given offset. The two copies are identical and could quietly drift apart. I want one shared reader in the common test helpers that every format test uses. Test behaviour should stay exactly the same.

In this test file an anonymous-namespace template, `At<T>`, memcpys `sizeof(T)` bytes from a byte vector at an offset into a value-initialised `T`. The ECW header checks use it to read the compression-format byte at 61 and the doubles at 28, 36 and 44. The RSW test has a copy that is character for character the same. The shared test header already offers `ReadBytes` and `WriteBytes` through `using` declarations, so a byte reader fits best there, next to `ReadBytes`. I'll call it `ValueAt`. It says more than `At`, and `At` is already a local loop variable name in the ERS test, so it would shadow the template if that file ever pulled in the helper.

The body stays the same memcpy, so results cannot change. It reads in host byte order, and the comment on it should say it gives the little-endian value as this machine reads it. The header then needs `<cstring>`. There is no bounds check, same as today, and callers pass offsets inside the file. Both test files drop their local template, add `using test::ValueAt`, and rename the call sites. The RSW file keeps its `Put` writer, which has only the one user. No new test is needed: the existing header assertions passing unchanged is the check.